Starting the program from the same folder in two different user sessions on one machine makes the later launch find the other session's running copy, so it can hand its files to a window the user cannot see. Each session should get its own single running instance per program folder.

Today InstanceName hashes only the program folder with SHA-256 and forms the name as "morvane-" plus the first 16 hex digits. main uses this name to decide whether to hand files to a running copy through HandOver. The name is probably visible machine-wide, so two sessions running from one folder get the same name and collide. That matters most for a program run from its own folder rather than installed, where the folder is the executable's and not per user.

I will mix a session tag from the platform layer into the hashed text: the folder followed by SessionTag(). I keep InstanceName's signature, so main still just calls it with the folder and the instance name stays a function of the folder alone from the caller's point of view. The alternative is to have main build the name from both the folder and the session, but that would spread the naming rule across two places. I do not yet know what SessionTag() returns on each system, so that still needs a look. If it can come back empty, the name is the same as today's for that case.

Appending the tag directly to the folder could in principle let different folder and tag pairs produce the same text. For real folder paths that seems unlikely, but it is worth checking. A test should pin down that the name keeps its "morvane-" prefix and 16 lowercase hex digits, that it is stable for one folder within a session, and that different folders still give different names. main also starts using the same platform header to get its command-line names.